The four one-line setters on the ModalAnswerer test helper (answer, setDefaultAnswer, setCheckBoxChecked, onDialog) each have a separate out-of-line body in the source file. That adds noise around the real logic. They should read as trivial inline setters in the header, as setFailureHandler already does, with behaviour unchanged.

Today the header only declares answer, setDefaultAnswer, setCheckBoxChecked and onDialog. The source file gives each a body that does one thing. answer appends to m_queue, onDialog appends to m_handlers, and the other two assign m_default and m_checkBox. Right next to them, setFailureHandler is already defined inline in the class, so the class mixes two styles for the same kind of accessor. I move the four bodies into the class declaration with the same single statement each. I delete their definitions from the .cpp so there are no duplicate definitions, and leave clear() and the constructor where they are.

QMessageBox and DialogHandler are already used in the header's declarations, so I don't expect new includes to be needed. That still deserves a quick check when compiling. Behaviour is identical, so no new test is needed. The existing tests that queue answers and register handlers should keep passing.